Rendering a picture still finds its frame and backdrop textures by itself, and the turn and mirror edits are passed around as bare integers, so a stray number compiles without complaint. The rendering calls and the edit recording should take the texture set and a typed edit code, so every caller, from the command line and main window to the tests, decides which textures it renders with. The render-to-file tests have to move to those calls and keep proving that streamed and whole-image output match byte for byte, that edits happen before crop and frame, and that errors leave no files.

Today the render-to-file tests call RenderToFile, RenderFullSize and RenderComposite with only the request or the style. Whatever textures a framed or textured style needs, the renderer has to find on its own. The command-line Render path is moving to hand RenderToFile an explicit list loaded through TextureList::LoadShipped, and the main window is passing state_.textures into OutputCommands. So the one-argument forms these tests use will no longer fit, and each call site here needs a texture set.

I'll give the tests one place to get that set: a ShippedTextures helper in testing_support, brought in with a using-declaration at the top. The alternative the command-line code suggests is calling TextureList::LoadShipped at every call. That would scatter loading across a dozen sites and probably reload the same files again and again. A single helper keeps the tests short and means a test run uses one consistent set. Whether it caches is the helper's business, and its body still needs a look.

The comparison tests need the most care. The framed-equality test renders through RenderFullSize and builds its expectation with RenderComposite, then requires a maximum channel difference of 0. The streaming test requires the streamed JPEG to be byte-identical to an encode of RenderFullSize. Both sides of each comparison must get the same texture set, or a textured style could differ for reasons unrelated to the code under test. Passing ShippedTextures() on both sides keeps those comparisons honest.

The second part of the work is the typed edit code. RecordGeometricEdit, ReplayOrientation's inputs and RewriteCrop are switching from int to GeometricEdit, so kTurnClockwise and kMirror become GeometricEdit::TurnClockwise and GeometricEdit::Mirror. The turn-then-mirror test still checks that ReplayOrientation minus one gives 5, and that the 400 by 300 photo comes out 300 by 400 with red back on the left. None of that changes, only the spelling of the codes. The caption style has the same kind of problem: it arrives from QFETCH as an int data column, and the field now wants a CaptionStyle. Rather than retyping the test data, I'll cast at the assignment. The data rows stay readable as plain numbers, and the cast sits next to the one place that needs it.

Edge cases worth keeping in mind start with output_size where one side is zero. That test must still produce the composite's own 4000 by 3000 size, and adding a texture argument should not touch that path. The failure test expects RenderToFile to throw a LumistoError whose message matches, and it lists the directory before the call. Supplying textures there must not change which error comes first or leave a partial file behind, so that call just gains the extra argument and keeps its assertions.

What the tests should pin down stays the same in substance. Streamed and whole rendering agree exactly. Geometric edits apply before crop and frame. Crop sizes and back sizes are counted in crop pixels. Output formats follow the file extension. Bad inputs fail cleanly. The tests don't need to check texture loading itself, only that rendering with the shipped set reproduces the earlier behaviour.